The instruction-counter plugin has no way to say whether a program only uses system calls the target kernel offers. The runtime now targets two conventions: the handheld's old-ABI Linux 2.4 kernel and the EABI kernels of current devices. A call that is missing from one of these, or that is made through the other convention, goes unnoticed until it fails on the device. A `syscalls=old-abi` or `syscalls=eabi` option should report each such call, and without the option nothing should be checked. Separately, the cycle model charges a dirty line's write-back to the wrong fill.

The cycle-model test for dirty write-back currently says the fill that replaces a dirty line costs nothing extra in write_buffer_ticks. The 8 words (0.3 P + 8 P / 20, so 28, 14 and 56 for the three costs) only show up on the next fill. The calibration frame "dirty line written back" matches that. It charges 0.7 P minus 5, giving 23, 9 and 51, on the grounds that the next fill comes 5 cycles later, after its load, the loop's two cycles and the taken branch's 2. That is the wrong fill to wait. The fill that evicts the line is the one that has to get the dirty words out of the way before it can proceed. So the whole 0.7 P belongs to that fill, and the next fill should find the buffer already empty.

I mean to move the wait in the model to the evicting fill. The test then expects {0, 0, 0} just before the eviction and {28, 14, 56} right after it. The next load leaves the total unchanged, which pins down that no second wait happens. The calibration frame's expected write-buffer column becomes 28, and its three cycle totals each grow by 5: 653 + 5120 + 320 + 28, and so on. The model code itself needs a look to see where the drain is charged. The fix should also not double-count against buffered stores, which this test keeps at 0.

The plugin needs an option that names a system-call flavour. The runtime's calls are now listed once in linux_calls.def with a flavours field, so the plugin's per-flavour lists should probably come from the same place and not be typed out a second time. Each flavour's list holds write. Only the EABI list holds clock_gettime, and only the old ABI list holds exit. The subtle part is the convention. A call made by the other flavour's convention, svc 0 with the number in r7 against swi 0x900000 + n, is off the list even if its number is on it. Write, number 4, appears on both lists, yet the wrong-convention write must still be reported. So the plugin must decode the trapping instruction and not only the number.

For output, I report one line per distinct call in the form "not-listed <number> <name> <convention seen> <count>". I also print a warning on standard error that contains "system call off the". Without syscalls= the plugin checks nothing: the out file stays empty and stderr stays empty. This matters so that existing runs, including the calibration frames, are unaffected.

To test this, run_plugin gains an optional extra-options string that is appended after a comma. Existing callers keep passing nothing, so their command lines stay the same. The new test runs a small program built for SIXBIT_SYSCALLS_ELF under qemu-arm with -cpu ti925t. That program calls write and clock_gettime the EABI way and write and exit the old way. The test runs it once per flavour and checks two things: every expected line is present, and the whole output equals exactly those lines. That second check catches stray or duplicate reports. It also checks the stderr warning, then runs once without the option and expects empty output and empty errors.

The test program's build target and the SIXBIT_SYSCALLS_ELF definition still need adding in the build files. In the branch without the toolchain or with sanitizers, the new test needs a GTEST_SKIP twin with the same message as the others, so the test list stays the same either way.